The window tests can only drive the mode, tone and stagger controls. They cannot set or read the new picture options: dither method, palette, fit, bar, the brightness, contrast, saturation and gamma numbers, and the convert progress bar. That leaves those options untested against the command line and the "Convert" behaviour. Tests need to reach these controls by name and type a custom palette.

Today the test helper class for the window reaches the main window's pieces through accessors such as Timer1, lblStatus and menuItem. It also has a waitForConversion that waits at most a fixed 10000 ms for frmMain::conversionFinished. The window now builds picture-option controls named cboMethod, cboPalette, txtPalette, lblPalette, cboFit, cboBar, spnBrightness and so on, but tests have no way to get at them. I'll add lookups by object name through findChild. For the many combos and spin boxes I'll use generic comboBox(name) and numberBox(name) rather than one accessor each, the same way menuItem works. The single line edit, palette label and progress bar get their own accessors. The header also needs the Qt includes for these types.

Typing a palette takes several steps: select the third entry, index 2, which should be "These colours:"; clear the edit; type the colours; press Return. So I'll put that in a typePalette helper. Some tests probably want a shorter wait, for example to check that nothing gets written, so the wait timeout becomes a parameter that defaults to 10000. The tests should pin two things: the window and the command-line tool produce the same bytes for each option set, and a changed option updates the preview without writing a file until "Convert" is pressed.